The code window test helpers carry their own copies of the event pumping and screenshot logic, which the studio's window tests already provide. The two copies can drift apart. The code window tests should use the shared behaviour, and their existing helper names should keep working.

In this header, letEventsThrough loops until a deadline, calling ProcessPendingEvents, Yield(true) and wxMilliSleep(5) on each pass. screenshotWithImport reads PONDARO_SCREENSHOTS and returns early if it is unset or empty. Otherwise it pumps events for 300 ms and runs /usr/bin/import on the root window into name.png, printing to stderr if that fails. The studio's window tests already do both of these in gui/gui_support.h through pump and screenshot. Keeping a second copy here means any fix to the pumping or capture only lands in one place.

I'll include gui/gui_support.h and turn both helpers into thin forwarders. I keep the names rather than rewriting every call site, because letEventsThrough and screenshotWithImport read more clearly in these tests. The default of 30 ms stays. I still need to check that pump takes milliseconds with the same meaning. I also need to check that screenshot does the environment check and the settle delay, and that the header's existing includes such as chrono and filesystem are not needed anywhere else in the file. The existing code window tests should keep passing unchanged.